The emulated window system has no predefined control classes registered, so programs that create standard controls such as buttons and edits from our windowing layer cannot rely on them. Keyboard input inside dialogs also does nothing useful: Tab, arrow keys and Enter/Escape reach the focused control instead of moving between controls as a real dialog loop would. On top of that, two windows that take focus back from each other in WM_KILLFOCUS recurse without end and crash. Focus should also not land on a window that is being destroyed. Dialogs should be usable from the keyboard, and focus should stay stable.

Today WindowSystem::Get only creates the singleton. Nothing registers the standard control classes, so the first caller that wants a predefined class has nowhere to find it. The natural place to do that once is at the moment the instance is made, inside the same null check. Registering there rather than at each CreateWindow keeps it to a single call and ties it to the system's lifetime. Per-window scroll state kept by the controls layer has to be dropped when a window dies, so DestroyTree should forget it for the hwnd before the entry leaves windows_. Otherwise a recycled handle could inherit stale scroll bars.

Drain hands each message to Filtered and then dispatches it. A dialog's own modal loop would call IsDialogMessage first, but our dialogs run inside this shared loop, so that step never happens and navigation keys go straight to the control. I'll add a DialogKeys step after the filter. It only looks at key messages for windows we know, and lets the dialog manager's RouteDialogMessage decide whether the key was consumed. I considered putting this inside Filtered, but that function is about the application's own filter and has its own rule for re-queuing typed characters. Keeping the two apart keeps that order clear: the application filter sees the key first, then dialog navigation, then ordinary dispatch. The routing call runs inside Guarded, like the filter, so a failure there cannot unwind the loop. Unlike the filter, a failure leaves handled at false, so the message is still dispatched.

SetFocus currently accepts any hwnd that Find resolves, including one already marked destroying, so focus can end up on a window in mid-teardown. I'll reject those too. The bigger problem is reentrancy. SetFocus sends WM_KILLFOCUS to the previous window before doing the rest of its work. A handler that calls SetFocus back, and a second window that does the same, produces unbounded recursion. I'll count nesting in a new focusNesting_ member and refuse past a small fixed depth, 8, returning nullptr. An RAII guard decrements the count on every exit path, including an exception escaping SendGuarded. A hard cap is simpler than trying to detect cycles, and it still allows legitimate chained focus moves. One detail: the early return when hwnd equals the current focus comes before the nesting check, so a no-op call never counts against the depth.

The header also gains a font field on Window for WM_SETFONT. The new controls probably need it, though nothing here touches it yet.

Tests should cover these points. Two windows that swap focus in WM_KILLFOCUS must terminate, and SetFocus must then return nullptr. SetFocus on a destroying window must return nullptr and leave focus unchanged. A Tab key in a dialog must be consumed by routing and not dispatched to the control. A non-key message, or a key for an unknown hwnd, must still be dispatched. Predefined classes must be available right after the first Get, and destroying a scrolled window must clear its scroll state.